Reading a rename journal back, for example to undo a run, is slow with large journals. Settling each item asks the platform for a file's number one path at a time, so a journal of tens of thousands of files costs one file-system query per candidate path. Most items share a few folders, so this work is mostly repeated. Reading a journal from disk should be markedly faster, and it must settle every item exactly as before. Callers that pass their own look-up, such as tests, must see no change.

Today readJournal reads the file and hands the bytes to readJournalBytes with a look-up that calls platform.fileId for each path. The settle step then tests each item's candidate names with that look-up, one stat-like call each. The Platform interface now has fileIdsInFolder, which can list a folder together with each name's file number. A FileFinder built on the platform can list the journal's folders once and then answer fileId from memory. It probably falls back to a per-path query when fileIdsInFolder returns false or a name is missing from the listing. RenameRun::identifyFiles and the preview's existence check get the same treatment, so the journal reader should match them.

I keep readJournalBytes and its signature for callers that bring their own FileLookup. The real work moves into an internal readItems that also takes an optional FileFinder. readJournal builds the finder and passes a look-up that goes through it. readJournalBytes passes nullptr. The folders are only known once the items are parsed, so the finder is told them at the start of settle with listFolders(out.folders, out.items()), just before the first look-up. I could have had readJournal pre-parse the folders or widen FileLookup, but both would duplicate parsing or change the public interface. readItems needs a forward declaration in the anonymous namespace, because readJournal is defined above the helpers it uses.

The edge cases are folders that cannot be listed or cannot be trusted for numbers, and items whose files have moved to temporary names. In both, the answers must match what per-path fileId would give. Tests should show three things. With a platform that supports fileIdsInFolder, every item settles exactly as under per-path look-ups. When fileIdsInFolder returns false, the result is the same. readJournalBytes with a custom lookup behaves as it does now.